Today the kmlcompat window processes only one file at a time, and only after the user clicks the file-name field and picks a file in the dialog. Any non-Qt arguments on the command line are ignored. Users with many old KML/KMZ files want to name them on the command line, or drop them onto the window, and have each one repaired without going through the dialog for every file.

Right now main answers --help and --version before Qt starts, hands the remaining arguments to QApplication, and then ignores whatever Qt does not consume. The usage text promises only QT-OPTION arguments. Processing is reachable only through LabeledEditFilenameClick, so the arguments the user typed after the Qt options never reach the form. The form is getting a public ProcessFiles slot, so main just needs to collect the leftover file arguments, presumably honouring "--", and pass them on. I'm putting that collection in a separate helper in file_arguments so it can be tested without a display. It should probably run after QApplication is built, because the header says QApplication consumes the arguments it understands.

I call ProcessFiles through a zero-delay QTimer::singleShot with the form as context instead of calling it directly. That way the event loop is running and the window is visible when a progress dialog might appear, which matches "processed once the window shows". The lambda captures files by reference. That works because main's locals stay alive for the whole app.exec() call. I skip the timer entirely when there are no files. The usage text and the header comment need updating to mention FILE arguments and dropping. Tests should check that "--" separates options from files and that unknown options are not treated as files.